Today, when a picture or archive export fails early (a missing file, a bad description, a cancel at the first progress call, a member refused while locating), the host's handle variables keep whatever they held before the call. After later failures they come back null. A host then can't tell whether it must free something. Every failure should leave the host's output variables null, so the rule stays simple and predictable.

This file's unicode picture test shows the current contract. Its Dib struct records two flags: Untouched, set when the handles still hold the sentinels 0xDEAD and 0xBEEF, and Null. The failure test expects Untouched for the missing-file result 6, for the -1 result, and for the cancel at the first call. It expects Null only once the data ends early. That split is what hosts trip over. The extraction code shows where it comes from: the memory variable is only nulled on the delivery path, in DeliverToMemory. Anything that returns before delivery, such as a cancel or a locate failure, leaves the variable as it was. The extraction fix moves the nulling to the very start of ExtractMember. There it is guarded by IsWritableMemory, so a bad pointer from a host is not written through. The picture exports probably need the same early nulling, and that still needs a look.

On the test side, the sentinel check no longer describes anything wanted, so I'm dropping the Untouched field and the line in Collect that sets it. The three failure cases, including the first-call cancel, should now assert Null. The progress expectations stay as they are: one call, and no closing call. The ANSI picture tests, the hostile-memory tests and the extraction tests need the same switch to null. The new ANSI test for an unwritable variable, which expects result 5 with the other variable null, covers the edge case the guard exists for.